When the check finds a printer queue on its new server, the only trace of its driver is a line of text in the target's detail, such as "driver X, not installed here". Nobody can turn that into a to-do list. Before the first logon we need to know which drivers this computer still lacks for the queues it will map: each driver named once, even when several queues need it, and in the order the targets come. The list should only cover queues that were actually found.

Right now `DecideShare` marks the target `TargetStatus::Found`. When the share names a driver, it writes it into `Detail`, with the "not installed here" note when that driver is missing, and then drops the facts. Getting a list back would mean parsing our own wording, which is fragile. So I'll keep the answer's `Driver` and `DriverMissing` on the `Target` itself as a plain string and a bool. `Detail` keeps the text it has today, and the test still checks that the first target's detail mentions "Laser PCL6". I'll put the new fields after `Detail` in the struct, with `DriverMissing` defaulting to false.

`DecideTargets` builds `Target` with positional brace lists in three places: the servers section, the printers section and the mixed section. I'll extend each one with an empty driver and `false`. Trailing members would be value-initialised anyway, but spelling them out probably keeps the missing-initialiser warnings quiet and keeps the three places alike.

The list itself is a free function, `DriversToInstall`, that walks the targets in order. It takes a driver only when the target is Found and its driver is missing, and skips any name `Contains` already reports in the output. The test needs "Laser PCL6" and "laser pcl6" to collapse into the first spelling, so `Contains` has to compare without regard to case. I need to check that it does. The test should also show that a driver that is present ("Universal PS") stays out, that drivers from different servers are merged in target order, and that every target is found.